Sprite sets and object bodies each load their list of sprite definitions ("def0", "def1", …, counted by a key in the block) with their own copy of the same count check, allocation and per-block loop. The two copies can drift apart. Both should load this list through one shared routine, with the same rules and problem reporting.

Right now CSpriteSet::Load and CObjectBody::LoadParts each call ReadDefinitionCount on their count key ("numSpriteDefs" or "numDefs", each bounded by its own MAX_DEFS). Each then allocates CSpriteRef[] with nothrow and walks FindNumberedBlock(node, "def", i, true, problems), loading each found block with texture option true and tracking whether any block was missing. I will move that into one free function in the sprite reference code. It takes the count key and the maximum, fills the caller's unique_ptr array and count, and returns false for a bad count, a failed allocation (reported as "no memory for %d sprite definitions") or any missing block. It resets the array and the count first, so a bad count or a failed allocation leaves nothing set.

The callers keep their own allocation for sprites or parts and read defCount back from m_defCount. In the sprite set, a false result short-circuits, as the old incomplete check did. The body keeps the result in complete and still reads numSprites. Because of that, a bad def count probably no longer stops it straight away, and I need to check that it still returns false in that case. Tests should cover a valid list, a count above max, a missing "defN" block and a zero count.